Whenever an own-ship or followed-vessel report shifts the reference position, nothing outside the target table finds out. The table writes the new latitude and longitude straight into the shared run state, and the receiver never raises an event for it. Anything that depends on the reference, such as a plot centred on it, cannot react to the move. What we want is for the receiver to announce each move of the reference caused by an incoming message, and for the reference to stop living as loose fields in the general run state.

Right now the receiver gives the table context a pointer to its `input::RunState`. In `AddOrUpdateTarget`, the table reads `ReferenceMode` and `RefMMSI` from it. When a VDO report in "From VDO" mode, or a VDM report from the chosen MMSI in "From VDM" mode, carries a valid position, it overwrites `RefLat` and `RefLon`. The receiver then calls `referenceChanged()`. That function builds a `ReferenceKey` from mode, established flag, manual lat/lon and followed MMSI, and it compares that key with the last one. In a following mode the key deliberately leaves out lat/lon. So a moving own ship produces no signal at all, and the receiver cannot tell a move apart from an ordinary update.

The cause is that the table changes the reference in the run state without any way to report it. I'm moving the reference into its own `targets::Reference` value, with `mode()`, `lat()`, `lon()`, `mmsi()` and a single `moveTo()`. The table context will carry `reference` in place of `state`. When the table moves the reference, it sets `referenceMoved` on the `TargetUpdate` it returns. `applyMessage` checks that flag and calls `events_.referenceMoved()`. I could add lat/lon to `ReferenceKey` for the following modes and let `referenceChanged()` find the move. But then every move would trigger `MeasureAllRanges`, and that path exists for mode and establishment changes. The flag comes from the spot that actually knows a message moved the reference, and it costs nothing.

The flag has to go up only when a position is really written. That means the follow condition matched and `IsValidPosition` held. A report with no position, like type 20, leaves the reference alone and must not set it. A report from another vessel must not set it either. A report while the mode is `kRefNone` must not set it. I raise the event before `referenceChanged()` and before the target-changed event, so listeners see the new reference before the target that moved it. `MeasureAllRanges` also calls `moveTo` when a following mode picks up a station. That runs from `referenceChanged()` when the reference key changes, not from the table's handling of a message, so it raises no `referenceMoved` here. Whether that case also needs an event still needs a look.

Every use of `state_` in this file that stands for the reference becomes `ref_`. That covers `OwnShipEntry` in `watch`, `refineApproaches` and `ageTargets`, plus `NoteMessage`, `ReferenceEstablished`, `MeasureAllRanges`, and the key built in `referenceChanged`. The helpers in the targets code change their signatures to take `targets::Reference`. The table and plot test fixtures switch to it. The receiver's own declaration of `ref_`, the events interface, and whatever code sets mode, manual position and MMSI from settings all still need checking so they write into `ref_`.

The table test should pin down that a VDO report in "From VDO" mode returns `referenceMoved` true and moves `lat()`/`lon()` to the fix. A following VDM report from another vessel should return false and still get range and bearing against the new reference. A type 20 report must leave the reference unchanged. After switching to `kRefNone`, a VDO report must leave the reference and existing ranges untouched.